When a Cabrillo log given to `skolp score` holds a QSO line that cannot be read, the user needs to find that line in an editor. The report should name it by its line number (and byte offset), not by an ADIF-style record count. The reason should be given in words, for example a name of more than one word. The remaining QSOs should still be scored, and the exit status should be 1 because something was left out. Separately, a `--cabrillo` export that sets every operator header and a two-line soapbox must still produce a file that parses strictly.

Reading a whole log and classifying its QSOs is built around ADIF. The comment on `ReadLogFile` speaks only of ADIF records, and `LogQso::record` is documented as the ADIF record number. Cabrillo logs are already scored in some form, since one test checks that a Cabrillo log scores the same as its ADIF twin. I want `ReadLogFile` to take either kind and tell them apart by content. In a Cabrillo log the natural position for a QSO is its line, so `record` should carry the line number. Then any message that names a record names something the user can find in an editor.

The failing case I care about most is a QSO line with more columns than the exchange has. The typical example is an operator name of two words, such as "JOHN S. HORNSBY", which pushes "S." into a column that has no place. I want the message to point at the first surplus column and suggest the likely cause. It should have the usual `skolp: <path>: line N at byte B:` prefix. The byte offset helps tools, and the line number helps people. Skipping the whole log for one bad line would be too harsh, so the good lines are still scored. A non-zero status still tells scripts that the score is partial.

Line counting has some edge cases. The test file uses CRLF endings, so the count must advance on each line break without counting the `\r` separately. The header lines (START-OF-LOG, CALLSIGN) count as lines even though they are not QSOs, so the second QSO really is line 4. The byte offset has to be the start of that line, which the test derives from `bytes.find("QSO: 14086")` and does not hard-code. A file of neither kind should give no QSOs and a `headerError` that says what it looks like.

The export side needs strengthening at the same time. The sample test set only NAME, ADDRESS-CITY and ADDRESS-COUNTRY. I'll make it set ADDRESS, ADDRESS-POSTALCODE (with a space in it), EMAIL, CLUB, CATEGORY-POWER and a SOAPBOX containing a newline. That checks that multi-line values become separate tagged lines and that all of them survive the strict parser. The long argument list needs clang-format turned off to stay readable.

The new test should pin down three things. First, status 1. Second, the exact error text, including line 4, the computed byte offset and the hint about a multi-word name. Third, the summary line showing a total of 1 QSO, which proves the readable line was scored. Other code, such as the includes added to the reader, probably supports building these messages, but that is worth a look when I wire it up.